The sources are laid out by hand, and the layout is inconsistent. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing comments and split string literals vary too. We want one uniform, automatically applied style across the headers, sources, tests and fuzzer, so reviews stop catching spacing noise.

In this header, the trailing comments on iIPSource, c_iIPAddressCount and c_iIPReplyMax are padded with three spaces. The implementation and tests also use one space before the "// namespace" closer, column-aligned initializer lists, and adjacent string literals packed onto one line. None of this changes behaviour. It only makes formatting depend on whoever touched the line last. The outcome I want is whatever a formatter produces consistently: two spaces before trailing comments, two before the namespace closer, no double blank lines, and `&&` leading a wrapped condition in the fuzzer. Adjacent literals end up one per line. Anonymous struct members go on their own lines.

I'll apply the same rules to every file in one pass rather than hand-editing a few lines, so nothing is left half-converted. Reflowing the literals must not change their concatenated values. In particular, the split "…4016" "4017" request strings still have to compare equal to the expected frames. The existing test suites and the fuzzer build should pass unchanged, and that is the only check needed.